Opening or creating an ini file should work the same on Windows as on Linux. Today the check for whether the file exists, and the creation of a new empty file, go through the standard library's path handling. On Windows that handling misreads names with non-ASCII characters, such as umlauts, which the program holds as UTF-8. As a result, such ini files are reported missing or are created under a garbled name.

Right now `cIniFile::Open` asks `std::filesystem::status` what the name is. A regular file, or with `Create` anything else that exists, goes to `FileReadRefusal` and the read. A missing name without `Create` returns `OpenResult::Missing`. With `Create` it makes the file through `std::ofstream` in append mode and turns `errno` into text with `ErrorText`. Both of these calls take a narrow `std::string`, and on Windows that string is read in the ANSI code page rather than UTF-8. The read path already goes through the file-content layer, which converts names to UTF-16 on Windows, so only the existence check and the creation step still break. I want both of them in that layer too. I'll add a small `KindOfPath` returning `Missing`, `RegularFile` or `Other`. The POSIX version is a `stat` call, and it probably needs a Win32 counterpart. Creation becomes `ReplaceFileContent(Dateiname, "")`, whose failure text goes straight into the message. That lets me drop `<filesystem>`, `<fstream>`, `<cerrno>` and `ErrorText` from this file.

One difference needs care. The old creation appended, while the new one replaces. It is only reached when `KindOfPath` says `Missing`, but that also covers a name that cannot be looked at at all. Whether an existing but inaccessible file could then be emptied still needs a look. Tests should cover a few cases. `Create` on an absent UTF-8 name should produce an empty file. Without `Create`, an absent name should give `Missing`. A directory opened with `Create` should be refused with the critical message.